The single-phase and three-phase image tests each carry their own copy of the same scaffolding: a long list of using-declarations, a Config helper that fills SimConfig, and the raw write of the enable word to register 40011. The copies should collapse into one shared place, so new tests stay short and consistent.

The shared test header already has AddressOf, ReadWords, WriteFunction and the request builders. Each image test still builds SimConfig by hand, setting protocolType and family, and spells out WriteFunction(sim, 40011, {kWriteEnableWord}) whenever it enables writes. The only difference between the two Config copies is the model family. So I am adding ConfigOf(family, type) to the header, which means the header has to include sim/SimConfig.h. I am also adding WriteEnable(sim, word), with word defaulting to kWriteEnableWord. Callers that test an earlier, wrong enable word can still pass their own value.

Each test file keeps a one-line Config(type) that forwards to ConfigOf with its own family. That keeps call sites like Config(GetParam()) unchanged. I am replacing the long using-lists with using namespace testing. They already refer to testing::FakeClock by its qualified name, and that still works. Behaviour has to stay identical, so the existing enable and protected-write tests are what check the change, and no new assertions are needed.